This shared helper file for layer and version commands still depends on the main window and the widget-based version view. It cannot be built or tested without the application UI. As command code moves to a UI-free core, the file should depend only on core and engine pieces.

The file includes app/LumoraMainForm.h, app/Prompter.h and app/VersionView.h. Its only direct window coupling is refreshAfterCommand. That helper takes the main form and a VersionView. It syncs the image size, updates the image, and then tells the window to rewrite the active tab menu item, update the button status and update the status caption. The sibling command files are already being moved from LumoraMainForm/VersionView onto Workspace, Document and VersionModel, so this helper is the last piece tying the file to the app layer. I will delete refreshAfterCommand rather than re-point it at Workspace. Refreshing should probably follow from model changes instead of from every command calling it by hand. Prompter moves to core/Prompter.h. I add engine/layers/LayerKinds.h, probably because the ImageLayer type used by setLayerPixels was reaching this file only through the app headers.

Every caller of refreshAfterCommand still needs a look, and each needs another way to get the view and window refresh. A test should build this unit with no app headers at all. It should also check that setLayerPixels still stores the bitmap and sets Changed.